Today nothing tells the link whether the device settings memory can be reached at all. On a system without the device library and without an emulator, the link only sees every memory call fail quietly, so it may still wait on the memory and send memory commands at exit. Code needs a plain yes/no on memory access before it does any of this, so that lacking the library is handled as a normal state.

LinuxDeviceMemory answers DetectDevice, EraseBlock, ReadBuffer and WriteBuffer first through an emulator control socket via CallEmulator. It falls back to the loaded library, and with neither it returns 0. HasLibrary only says whether the library loaded, and says nothing about emulators. The link in the settings tests should skip memory work when access is missing, so I give the memory a HasAccess query. With the library loaded it is true at once. Otherwise it takes the mutex, connects to an emulator if there is no control_, and asks it to Describe itself. A kept connection may belong to an emulator that has since gone, so on a failed Describe I close it, reset control_ to -1 and make one fresh attempt. Two tries cover that without looping forever.

In these tests I pin both sides. A fake library with an empty emulator folder gives access. An empty path, libm (which lacks the four calls) and a path that does not exist all give no access, and every call still fails. The test name should now say this too. The link-level test, with SetAccess(false) on the fake memory, probably needs its rig support checked.